When `verify` fails, it only says how many bytes of the file differ from the unit's configuration. The user cannot see which settings differ or what the file and the unit each hold. Every differing field should be listed with the file's value and the unit's value. A `--json` form of the result is also wanted for scripts.

Today CliVerify counts differing bytes between session.image and manager.UnitMirror, which is the configuration read after connecting. The Verify step does its own read, though, and that read is the better record of what the unit holds now. When a failure result is shown, the step's job has ended, but the bytes it read are still in link.jobRxData, with a flag per byte in jobRxFlags. So in ShowLabel, on a red result, I copy them into the session. I do this only while LinkStep is StepVerify and only if every one of the RS_LEN_EXE flags is set, because a partial read must not pass for the unit's configuration. UnitConfiguration prefers that copy and falls back to UnitMirror when unitMirrorValid is set. If neither is known, it reports false. I reuse this read rather than reading the unit a second time.

With the unit's image in hand, ImageDiff::Compare gives the field differences. In text mode they follow the count line, each with the file's value first. With `--json`, the session's messages must go to err so that out carries only the document. That document holds file, ok, whether the unit's bytes are known, the unit's port and name, the result text and the differences. If no connection is made, only file, ok and connected appear. A test should change one field, LIMITER, and pin three things: exactly the count line and one difference line after "Verify error !"; the JSON under `--lang cs`, with the localized result and field name; and an identical file giving ok with an empty difference list.